Rename the test helper that gives each test its own scratch folder. Its current name, CTestFolder from support/TestFolder.h, is vague, and something like CWorkFolder in support/TestWorkFolder.h says more plainly that it is a throwaway working folder. Every test fixture that uses the helper should move to the new name and keep behaving exactly as before.

Today the file-code fixture includes support/TestFolder.h and holds a CTestFolder member built with the name "files" and the flags kEnter and kOwnStore. The other fixtures (ini, execute, paths, registry, settings) follow the same pattern with their own names and flags. Some call it unqualified and some as test::CTestFolder. The helper itself is fine. Only its name and header name are being changed, to CWorkFolder in support/TestWorkFolder.h.

I will do a straight rename and leave out any compatibility alias, because an alias would keep the vague name alive. That means every include and every use of the type and its flag constants has to move together. I will still grep for leftovers, since files I haven't touched may probably use it too. The constructor arguments, flags, and the Path() and Store() accessors stay the same, so behaviour should not change. The existing tests compiling and passing unchanged is the check.